The notes on the start gate no longer match how it behaves. They do not say what happens when an idle watch cannot see the compositor's inhibitors. They also claim tests reset the look-again interval themselves. The wording should be corrected so readers are not misled.

Alongside this, the screensaver service's UnInhibit is changing. Today it stops watching a caller through m_callers.removeWatchedService once that caller's last inhibit is gone. After the change, the caller stays watched until it leaves, because it may inhibit again, and CallerLeft probably handles the cleanup. The StartGate class comment should match this thinking about who holds what. Its Wayland paragraph says the compositor's inhibitors keep its idle watch from telling idle at all, so no hold needs to know them. It never says what happens when a watch cannot do that. I am adding that such a watch would bring a hold of its own, rather than leaving the case open or making StartGate aware of compositor inhibitors.

The SetLookAgain comment says tests reset the interval afterwards. In fact the test seam puts it back, so I am calling it a switch for tests and naming who restores it. The behaviour stays the same: no less than a second, and holds still look again every ten seconds. These are comment-only edits, so nothing new needs testing in this header. The UnInhibit change should still get a test that a caller who releases and then inhibits again is still watched.